The export-wave tests and the SoundOut tests each set up the same fixture by hand: a test generator wired into both inputs of a SoundOut, plus a recording path in the temp folder. The two copies can drift apart. Both suites should build this setup from one shared place, and only the output file name should differ between them.

Today ExportWaveTest derives from DocumentTest. Its SetUp makes a TestGen and a SoundOut, connects the generator's output 0 to SoundOut inputs 0 and 1 with ASSERT_TRUE, sets the gain to 0.5, and builds path from dir.File("export.wav"). It also declares gen, out and path itself. SoundOutTest repeats the same make-and-connect code with "out.wav". I'm moving that into a shared DocumentTest subclass that takes the file name in its constructor and owns gen, out and path. A constructor argument fits better than a virtual name hook or a second setup helper because the name is a fixed property of each fixture.

There is one trap. ASSERT_TRUE inside the base SetUp only returns from that function. So ExportWaveTest::SetUp has to check HasFatalFailure() before it calls ProcessorOf on gen, or it could touch an unconnected fixture. Progress still builds from doc, which is still a base member. The existing tests are the check here. They should pass unchanged and still write export.wav and out.wav.